The data center keeps per-device state, search results, manual-record flags and a PTZ cache. Callers, though, have no way to read or write several of these through it. Today nothing stores or fetches a device's fixed-size per-device block or its first entry. Nothing records a device's configuration state, walks the manual-record flags in order, counts stored search results by serial, pages through or looks up the LAN search list by IP, or bulk-updates PTZ presets and tours for a channel. I want these exposed on the data center with clear return conventions, so code that needs them stops reaching around it.

Right now the class holds m_searchTable, m_searchList under m_searchListMutex, and the monitor and backup members. There is no per-device block table, no stored configuration state, and no cursor for iterating either the search list or the manual-record flags. Callers that need a first/next walk or a lookup by IP have nothing on the public surface to call. The PTZ cache gains setPresets, rebuildTours and updatePresetBytes, but the data center does not forward to them yet.

For iteration I'm keeping a cursor in the object rather than handing out iterators, since the callers expect a first/next style returning 0 or -1. The search list is a std::list, so I store m_searchListCursor as a position count and re-walk to it under m_searchListMutex. That means a clear or insert between reads can't leave a dangling iterator. For manual records I keep m_manualCursor as the key last read, and next finds the next key after it in key order. That stays valid even if entries change between calls. The configuration state gets its own m_configStateMutex and a std::map<int,int>, kept apart from the search mutex so the two don't contend. It reads back the stored value only while the device is online and 0 otherwise, so a stale state never shows up for an offline device.

Device blocks are fixed at kDeviceBlockSize, 1092 bytes: a 32-bit count followed by 16-byte entries. setDeviceBlock rejects a wrong size or an unknown device with -1. getDeviceBlockFirstEntry returns -1 unless the count is positive. The PTZ wrappers stay inline one-liners, because the cache already does the locking. The bodies go in CDataCenterTables.cpp, which needs writing alongside the header.

Tests should cover these cases:
- a block round-trips, and sizes 1091 and 1093 fail;
- the first entry is refused for a zero count;
- the configuration state is 0 while offline;
- first/next over the search list and the manual flags visits every item once and then returns -1, and clearLanSearchList restarts the walk;
- findLanSearchResult misses cleanly;
- countSearchedSerial counts exact matches only;
- updatePtzPresetBytes returns -1 for an absent preset number;
- rebuildPtzTours drops a channel's old tours before adding the new ones.